The owner-list dialog exposes its internal widgets, query handlers and helpers as public members, so any code can reach into it and depend on its insides. Only the intended interface, such as the chosen owner's ICO_RC and closing, should stay public, matching the other dialogs.

Today the class declares everything up to ADOQueryMajiteliaBeforePost in its public section. That includes GroupBoxMajitelia, DBGridMajitelia, DBNavigatorMajitelia and the before-post handler that pads a 1 to 7 character company number to 8. The done override and showEvent come only after them, and private starts at PotvrdVymazanie. I want VybraneICO, done and the members declared before them to be the only public members. done overrides QDialog's public slot, so it stays public. showEvent stays protected, as in QWidget. Then private starts right after, covering the widgets and handlers. I am moving the access blocks rather than adding getters or friend declarations. That keeps the dialog's behaviour unchanged and matches how the sibling dialogs are being tightened.

The risk is outside callers. Anything that touches DBGridMajitelia, the navigator or ADOQueryMajiteliaBeforePost from outside the class will stop compiling. The tests, the main window and any benchmark still need a look. Signal connections made inside the class keep working. A test should confirm everything builds and that closing with an unstored owner still asks to store, drop or stay. If tests relied on the grid directly, they probably need to find it by object name or through a small public entry point, like the farm-setting method added elsewhere.